Every incoming order pays for several out-of-line calls on the hot path: the order-index insert, the per-order BBO publish (even when no listener is attached), and the steps inside the matching sweep. Most inserts land straight in an empty home slot, and many books run without callbacks. The common cases should cost as little as possible, with no change to index contents, growth behaviour, trades or BBO updates.

Today `OrderIndex::insert` is defined in the source file. It checks `2 * (size_ + 1) > capacity()` and may grow, then probes with a carried entry. `find` and `erase` already try the home slot inline and fall back to `find_displaced` / `erase_displaced`. I will give `insert` the same shape. It is inline and claims `table_->data()[id & mask_]` when that slot's id is 0 and `2 * (size_ + 1) <= capacity()`. That is exactly the negation of the grow condition, so the fast path never skips a needed grow. Every other case goes to an out-of-line `insert_displaced`, which is the old body under a new name. `grow` re-inserts through `insert_displaced` directly so the rehash loop stays in the source file. The contract is unchanged: id is nonzero and not already present.

`publish_bbo(std::int64_t)` moves into the class so that the `callbacks` null check inlines at every call and a listener-less book builds nothing. Its old out-of-line definition has to go. `remove_from_level` is already `always_inline`, but rather than mark each helper I put `[[gnu::flatten]]` on `match_side` so the whole sweep inlines. Tests should cover an empty home slot, a collision, an insert that triggers growth, lookups after growth, and erase followed by re-insert. They should also check that BBO updates keep their timestamp and that a book with null callbacks is unaffected.